When someone mistypes a command, for example "orvane exprot GAME", the tool reports a missing command instead of saying which word it did not recognise. That misleads the user. It should name the unknown word, list the real commands, point to the help, and exit as misused without touching any files.

Today every argument goes straight to app.parse. Per CLI11's behaviour, a first word that matches no subcommand comes back as a "missing command" error. That ParseError carries neither the offending word nor a hint, so rewriting it inside the catch block would mean guessing. It is simpler to look before parsing. If arguments[1] exists, does not start with "-", and no subcommand from app.get_subcommands has that name, I tell the user it is not a command, list info, export, diff, apply and make-patch, mention 'orvane --help' and 'orvane COMMAND --help', and return Misused.

Leading options such as --help or --version are skipped by the dash check and still reach CLI11. The command list is written out by hand, so adding a command means updating that text too. The Cli exit-status test should run "exprot" with a game and expect status 2. It should check that the message names 'exprot' after the "orvane:" prefix, which tell probably adds, and that the file tree is unchanged.